Menu check problems are hard to read in a UTF-8 setting. Today each problem's text mixes our ASCII wording with keys and file names copied straight from the code page 932 settings file, so a key like ボタン番号 comes out as mojibake. Problems should carry their keys and file names in UTF-8, still quoted as the settings file writes them. Shortened long quotes should show their full length inside the quotation marks. The menu check tests need to keep reading the wording in plain English and should pin the new quoting.

Right now the menu check tests compare `findings[i].what` directly against English strings. The first expected entry in ListsEveryProblemWithItsLine is built by concatenating `kButtonNumber`, which is probably the key in its code page 932 bytes, because the problem text currently copies those bytes from the file. The struct comment in the header says the same thing: our wording is in ASCII, and the keys and file names are quoted in code page 932.

That split encoding is the root of the problem. A string that is half ASCII and half code page 932 cannot be shown correctly anywhere that expects UTF-8. The fix is to convert the quoted keys and file names to UTF-8 when the problem is built. I'll update the header comment to say the quotes are in UTF-8. I'll also list a file saved in UTF-8 as a whole-menu problem, on line 0. The production side of this lives in other files, and the exact form of the wording still needs a look there.

In the tests I don't want to hard-code the literal `what` string. I'll route every comparison through a helper in tests/support/english_text.h that gives the English reading of a problem. That way the expectations stay in readable English whatever form the stored text takes. The other option is to keep comparing raw strings and spell out a UTF-8 byte form in each test, which ties every test to the encoding details. With one helper, each test states only what the user should read. In the loop I compute `said` once and use it in both the line-number message and the substring check, so a failure prints readable text.

The expectations need to pin the new behaviour. For line 2, the expected part becomes "\"画像\" before any \"ボタン番号\" line". This checks that both keys come through as real UTF-8 text, not just that some key is present. Control bytes still show as '?', so "Col?our?[2J" stays the same apart from going through the helper. The long-key case changes its format. Before, the byte count sat after the closing quote, as in "...\"... (1000061 bytes)". Now the ellipsis and "(1000061 bytes in all)" sit inside the quotes, so the quote reads as one unit.

That long-key test also covers an awkward boundary. The key is 59 'x's, then the two-byte sequence "\x88\xea", then a million 'y's. The expected quote stops after the 59 'x's, so the shortening must not split a double-byte character, and with UTF-8 output it must not emit half a character either. The total still counts file bytes, so it stays 1000061. The sixty 'z' key is quoted whole, which pins the exact limit.

The fallback-picture check in ACompleteMenuHasNoFindings goes through the same helper. It still expects line 0 and the "is cut short" wording for BitS0.bmp.